The table stamp files sit in the shared lock folder, but today a stamp that is a link or pipe is simply followed and written through. Such a stamp should be left alone, with the user told once per file, not after every save.

Right now every stamp error is silent. writeStamp opens the path through QFile with WriteOnly and Truncate, so whatever the name points at gets truncated and written. TouchTableStamp pwrites and then ftruncates the file, and ReadTableStamp only asks QFile whether the path exists. None of these checks that the path is a plain file. Stamps are creatable by any workstation, so a link placed there redirects the writes. Creation should only ever make a new file exclusively, because another workstation may create the same stamp meanwhile. Opening for locking should probably refuse anything that is not a plain file. An existing file longer than a stamp is never cut; it just reads as "changed just now".

The warning is the one exception to "errors are never shown". TouchTableStamp runs after every save, so I keep the set of already refused paths in the class, m_refused, and a private refused() helper that warns through the session's port only on the first sight. That needs QSet in the header and a header comment stating the exception. A test should plant a link as a stamp, save several times, and check for a single warning and an untouched target.